Tintaro's single-copy check keys its lock to a folder private to the current user and session: the runtime folder, or a folder in the user's cache. Two copies opening the same memory file from different sessions, environments or accounts each find their own lock, so both run and their saves overwrite each other. The check should sit with the memory file itself, so that any copy opening that file meets it, including through a link to the file. Read-only media should still work, and a lock that cannot be used should be reported with its path.

Today the constructor of SingleCopyGuard asks LockFolder for a private folder. That is XDG_RUNTIME_DIR when nobody else may enter it, or else a tintaro folder under the cache that gets closed down to 0700. It then names the lock "tintaro-" plus 32 hex characters of a SHA-256 of SafeFile::ResolvedPath of the memory file. The key is right, but the place is not shared. A second copy whose runtime folder or cache lies elsewhere computes the same name in a different folder, takes its own lock, and runs beside the first. The guard only works as long as every copy shares one environment.

So the lock has to live next to the memory file, as a hidden ".<name>.lock" in the same folder. To make one file reached through two names count as one lock, I follow a link at the file's name with LinkRules::Follow, the way the saves do. When the target is allowed and not dangling, the lock goes beside the target; otherwise it goes beside the name. A link to the folder needs no handling, because it already leads to the same folder. I keep the path as encoded bytes in m_path, go through FileName::Encode and Decode instead of QFile's calls, and add LockPath() so messages and tests see a QString.

The old private-folder lock is still useful on read-only media, where nothing can be created beside the file. I move it into PrivateLock and fall back to it only when the place beside the file truly cannot hold a new file. That means EROFS, ENOENT, or EACCES/EPERM while lstat finds nothing at the lock's path. If a lock file is there but cannot be opened, because it is another user's or a link, I report it rather than quietly locking somewhere else. Otherwise a stranger's file would push two copies onto different locks. I split the attempt into Take(why, noPlace). TryAcquire then switches m_private on, fills m_path from PrivateLock, and calls itself once. The m_folderError check at its top probably covers the empty path when no private folder exists. On the non-Unix side QLockFile reports no errno, so any failure there counts as no place, and m_lock is reset so the retry builds a fresh lock on the new path.

The user's data folder may not exist before the first save, and then open would fail with ENOENT and send the lock to the private folder. So before the first try I create the lock's folder the way a save would: AtomicWrite::MakeFolders on Unix, QDir::mkpath elsewhere. The open becomes O_RDONLY, since flock needs no write access and the file is only ever locked, and it gains O_NOCTTY alongside O_NOFOLLOW. The identity check after locking uses lstat, so a link swapped in at the name never counts as the held file. Unavailable messages from a failed open or lock now begin with the lock's path.

Edge cases I need to keep straight. The destructor still unlinks by m_path while it holds the lock and then closes, and the retry loop still gives up after 8 attempts with EAGAIN. The recursion ends because m_private blocks a second fallback. When the target is dangling, the lock follows the name.

The start-message test has to change. A link planted at ".List.slc.lock" should be reported and the window should still open. A path under /proc/none should end up in the private folder: the runtime folder when it is private, else the cache folder closed down first, or one made as needed. It should give Unavailable when the cache is /proc/none as well. A private runtime folder reached through a link should show in LockPath after the lock is acquired.